The panel classes (memory mode, home channels, transmit, split/repeater) hold direct references to the PMS and priority-monitor scan objects just to end or re-enter them. DataFiles likewise reaches into MemoryMode after New or Open. This tangles panel and scan wiring and forces construction-order workarounds. Panel code should ask for these scan actions without depending on the scan classes, with unchanged behaviour.

Today MemoryMode takes Pms and PriorityMonitor in its constructor. It calls pri_.EndPriorityMonitor() when VFO/M is pressed with PriOn set, and pms_.PMSbutton_Click() to leave PMS. HomeChannels, Transmit and SplitRepeater do the same kind of thing, and Pms itself needs MemoryMode and HomeChannels, so the object graph is circular. DataFiles also holds a MemoryMode just to call AfterMemoriesReplaced. I will route these calls through a small panel-side ScanRequests struct of events: endPriorityMonitor, leavePms and reenterPms. Panel code raises them, and Pms subscribes its PMSbutton_Click and ChangeToPMSfunction in its constructor. The priority-monitor wiring is probably analogous, but that still needs a look. DataFiles gets a memoriesReplaced event that MemoryMode subscribes to, so the dependency now runs from panel to file model. I prefer events to forward declarations or setter injection, because events break the cycle instead of deferring it.

Every call site must keep its old ordering. For example, HomeChannels::recall still ends the priority monitor before setting HomeActive. A raise with no subscriber silently does nothing, so tests should pin down three things. First, VFO/M with PriOn ends the monitor. Second, VFO/M in StatePMS returns to the entry state. Third, New and Open still make MemoryMode leave vanished memories.